The GPU search driver tests run slowly on the emulated devices. They search fairly large random models for two energy width variants. One target test also runs a complete search that other cases already cover, and the failure-path setup runs a full search just to learn where the first launch happens. The test files also drift from the project's formatting rules. I want the suite to finish quickly while still covering the sharing, target-stop and error paths that matter, and I want it to follow the project's formatting so later edits stay clean.

Today the typed suite `GpuSearchDriver` runs every test for both `C16E32` and `C64E128`. The chunk-sharing test searches models of 22, 21 and 19 variables across its three cases, and every chunk goes through the emulated kernel. I think most of the cost comes from those variable counts and the doubled variant list. The narrow variant adds little: the device-minimum and shared-cell logic it would exercise is the same logic the wide variant runs, except that at 128-bit energies those updates go through locks, which is the more delicate path. So I keep only `C64E128` and add a comment saying why it is the one kept.

In the chunk-sharing cases I lower the first two sizes from 22 and 21 to 20 and 19. The third case stays at 19. The test checks that each chunk is taken at most once, that GPU chunks plus `cpu_branches_` add up to the chunk count, and that only the last grab is short. None of that depends on the model being large, so smaller models keep every assertion meaningful while cutting the work that brute force and the emulator do.

`TargetsStopTheDevices` ends with a "without a target every chunk is searched" block. It runs a complete search over 256 chunks and compares against brute force. The chunk-sharing test already pins the no-target behaviour: every chunk is taken, and the best energy equals `brute_min()`. So the block is duplicated work, and I remove it. The target-reached cases stay as they are: one launch, no CPU branches, and a best no worse than the all-zero energy.

The failure helper `run_failing_search` with `k == 0` first runs a dry search to record the runtime calls, then uses that log to find where the next search launches first. That dry search has no target, so it walks the whole model. The only thing the helper needs is the call sequence up to the first launch. I set the dry run's target to `energy_all_zero_` with `has_target_` so it stops after that launch. The comment needs rewording, because the claim is now narrower: the calls match every time up to the first launch, not for the whole search. The driver's `GpuRun` now seeds `run_best` from the shared cell in its constructor rather than from a default value, so the seeded best before the first launch probably comes from the search's own cell. I should check that the prefix stays deterministic between the dry run and the failing run. Only the prefix matters, because the failing run dies at that first launch.

The rest is formatting to the project style. The test's own header goes first, ahead of gtest, and is removed from the later include group. Long loops and calls are wrapped at the line limit. Single-statement `if`s inside test bodies get braces. The two `degree_count <= 2` checks become one braced block with both expectations. The continuation indentation of the `excuda_ctx_create` call is fixed. The death-test regex line is rewrapped without changing its text. Matching reflows belong in the driver header, the kernel helpers and the emulated search device header, so a formatter pass over the directory comes back clean.

The tests should still pin down four things. Chunk shares add up exactly for each device and thread mix. Quadratic models always use variant 3 with no shared memory. A target reached by the first launch stops after one launch with no CPU branches. A runtime error exits with code 1, and the message names the file and line. For the invalid-configuration case, that means `gpu_search_driver.hpp`.